The equipment link does more than talk to the unit. Sending rebuilds the caller's PRO lines from the profile before sending, and receiving writes replies straight into the profile and rebuilds the script for an untitled document. That ties the serial conversation to document handling: the window cannot decide what to send or what to do with what came back, and tests must set up a whole profile to check traffic. Sending should just send the lines it is given, under the name it is given. Receiving should hand back what the unit answered and how the read ended, without changing any document itself.

Today `SendProfile` takes the profile, a mutable `ScriptLineList`, the file name and a `now` stamp. Inside the try block it calls `profile.WriteScript` to overwrite the caller's lines, then sends each one and reports the file name and a processed count. `ReceiveProfile` clears the caller's script lines and runs the three read steps. Each step passes the profile down to `::ReadBlock`, which stores every reply into it as the reply arrives. When all three steps succeed, it rebuilds the script for `UntitledFileName`. So the link owns two jobs that belong to the document: building the script and updating the profile.

For sending, I give `SendProfile` a const script and a name used only in the log. The window builds the lines with `WriteScript` before it calls, so it also takes over the time stamp. The processed count uses `script.size()` directly. The rest stays as it is: the beep-first no-unit path, the `ErrorAtPrefix` line on a failed line, the sent and processed lines only on a full send, and `CloseLink` at the end. The window's `SendDataExecute` has to build `ScriptLines` from `CurrentProfile` with `FileName` and the current time before it sends, or the unit gets stale lines.

For receiving, I could keep the profile parameter and only drop the script rebuild. But the link would still change the document while the read is running, and the caller could not tell which blocks came from this read. Instead, `ReceiveProfile` returns a value holding the outcome and the blocks, each block being an address and the reply's data digits, kept in the order they were read. `::ReadBlock` fills a string rather than a profile. The member `ReadBlock` appends a block only when the unit answered, so a failed read leaves nothing partial behind. Applying the blocks becomes an explicit step that feeds each one to `profile.ApplyDataBlock` in order, and the profile keeps whatever fits its map. The outcome defaults to `NoUnit`, so when `OpenLink` fails the function can return the fresh value with no blocks and no other code.

There are a few edge cases. On an incomplete read, the blocks read before the failure are still returned. Whether the window applies them, falls back to defaults (its text says "Using default."), or both is now its decision, and I still need to check that handler. It must also rebuild the untitled script itself after a complete receive, since the link no longer does. If an exception is thrown, the outcome becomes `Error` and the blocks gathered so far stay in the value. The three steps still all run, whatever the earlier ones returned.

The header changes to match. The model table and its row constants move out of this header into their own header, which this header now includes, so `FindModelRow` leaves this file and probably moves with the table. `UntitledFileName` goes away from here, and `<vector>` replaces `<array>`. Any other callers of the old signatures need a look.

The tests get two helpers that act as the window does. `Send` builds the lines for a name and then sends them. `Receive` applies the returned blocks to the profile and returns the outcome. The existing checks then still pin that the wire carries the profile as edited and ends with the reset command. I would add checks that a receive without a unit gives `NoUnit` and no blocks, that blocks come back in read order with the addresses from `MemoryMap`, and that a point read that gets no answer adds no block and gives `Incomplete`.